When up-resing a tag from a high-resolution render folder, the folder can hold a sequence script that says how its bitmaps are ordered across frames and views, and whether views run backwards within each frame. Up-res should honour that script when it pairs each sequence cell with its high-resolution bitmap, rather than only the order passed in by the caller. Otherwise a multi-view, multi-frame sequence can end up with the wrong high-res image on cells, which only shows once the images differ.

UpRes takes the high-res root, a scale, a tolerance and an ordering argument (kViewsThenFrames in the call I plan to test), and probably uses that argument alone to decide which high-res bitmap belongs to which frame/view cell. A script.txt sitting beside the high-res renders, with lines such as "BitmapOrder FramesThenViews" and "ReverseViews Yes", is likely ignored or only partly applied on this path. That does no harm for one view or for identical images, so it has gone unnoticed. I want the script, when present, to take precedence over the caller's default ordering, read with the same meaning the normal sequence build gives those keywords, so both paths agree.

In the existing tests every render is the same shape, so a mis-pairing would still pass on geometry. The test therefore needs four renders of one rectangle in four distinct colours, a.png to d.png, under "Turn(2,2)" for 2 views by 2 frames, with point-filtered 200% copies in highres/Turn. Identical geometry keeps measurement and scaling unremarkable, and only the names tell the pairing apart. With the script applied, the bitmaps list view by view (view 0 is a then b, view 1 is c then d) and each frame's views are reversed, so frame 0 should show c, a and frame 1 d, b.

For each of the four cells I will check that flag 0x20 is set, which probably marks the cell as carrying a high-res bitmap, and that the bitmap at highResBitmapIndex has the expected name, reporting frame and view on failure. Reversal within a frame is the case most likely to be done wrong, since reversing the whole list instead gives a different pairing, and the name checks pin that down. I still need to look at how the script is read for the main build so UpRes can reuse that parsing rather than copy it.